When `simulate-image --out` writes a memory image, the behaviour at the target path is not pinned down. An existing dump file should be replaced by the new 512-byte image. If the path is a folder, it must be left untouched and the command must fail with an error saying the target is not a regular file. If the parent folder does not exist, the command must fail with the system's reason, such as "No such file or directory". A bare failure code is not enough.

The CLI tests already check that a read image is saved at 512 bytes. What happens when the output path points at something unexpected is not covered. If the write goes through a plain ofstream, a directory target or a missing parent probably just fails silently or with a generic message. Nobody can tell why it failed. The write path needs to check the target before writing: overwrite an existing regular file, refuse anything else with "not a regular file", and report errno text when the open fails. I'll look at how the image writer opens its output and make that change, probably shared by read-image too.

The test should pin down three cases. First, a stale short file gets overwritten to exactly 512 bytes. Second, passing the test directory itself gives a nonzero exit, stderr containing "not a regular file", and the directory still exists afterwards. Third, a path under a nonexistent folder gives a nonzero exit with "No such file or directory" on stderr. That wording is platform text, which is acceptable on the POSIX systems we run.